Several test files each carry their own copy of a loopback TCP port that accepts connections into its queue but never answers. One of them is a local SilentPort class in the archive window test. The copies have drifted: one reports a setup failure and one only leaves the port at 0. One test even builds the socket inline and closes it by hand. I want a single shared helper that all of them use, so silent-server tests behave the same everywhere and a fix only needs making once.

Today ArchiveWindowTest keeps a file-local SilentPort. It opens a socket, binds it to 127.0.0.1 on an ephemeral port and listens with a backlog of 16. It then reads the chosen port back with getsockname, and the destructor closes the descriptor. If any step fails it just leaves Port() at 0. StopAndExitNeverWaitForAServerThatNeverAnswers guards against that with QVERIFY(silent.Port() > 0) and builds the conninfo string itself. A gtest file has a near-identical class that calls ADD_FAILURE and offers Conninfo(). The serve test does the same dance inline and has to remember to close the fd.

I am moving this into one support header, silent_port.h, with Port() and Conninfo(). This file is a Qt test and the others are gtest, so the shared class probably cannot report failure through either framework. It should signal failure through a zero port, and each caller asserts on that. That matches what this file already does, so the QVERIFY stays. I refer to the type as fb::SilentPort here, and I need to check that the alias resolves to the same testing namespace the gtest files use. Here I keep building the conninfo with QStringLiteral rather than switching to Conninfo(), to keep the QString path unchanged.

Once the class is gone, the socket headers may no longer be needed in this file. The Held helper probably still uses some of them, so that needs a look before trimming includes. Behaviour should not change: this test must still show that stop and exit don't wait on a server that never answers. The shared helper must still close its descriptor on destruction, including when setup failed.